When the hardening tests run as root, they run the programs as nobody. If the build folder sits under a home that others cannot enter, nobody cannot execute those programs and the tests fail in confusing ways. The tests should skip with a clear reason instead.

Today the fixture's SetUp only checks that nobody() finds the user. Then it goes on to run ORVELIN_CODEC and kWindow as that user. A program path that passes through a folder closed to others, such as a private home holding the build tree, cannot be executed by nobody. The tests then fail for reasons that have nothing to do with hardening. I want a way to ask beforehand whether the user can run a given program, and to skip with a message naming it.

Checking permission bits from root would not answer the question, because root sees through them. Instead I fork, drop groups and take on the user's gid and uid in the child, and call access with X_OK. The child exits 0 only if every step succeeds. The parent treats a failed fork, a failed wait or any non-zero status as "may not run". Empty program strings are skipped, since kWindow may be empty. The declaration goes in the header. A test should confirm that a private build folder leads to a skip, not a failure.